The program has no menu bar, and its keyboard shortcuts are hard-wired and hard to discover. There is no Open or Save As dialog and no Preferences window. A failed save gives no sign, so the operator may believe the work is stored when it is not. Opening a file that is missing or is not a workspace replaces or loses work without a clear message. A document handed over by a second launch is loaded over unsaved changes without asking.

Wanted:
- A proper menu with New, Open, Save, Save As, Preferences and Logs.
- A save question before the workspace is discarded.
- Clear alerts when a file cannot be opened or saved.

Today the top component is a plain Component that also acts as a Button::Listener, a Timer and a LogHost. Its keyboard handling sits in a keyPressed override. The document operations are all fire-and-forget. newFile empties the workspace, loadFile takes a file and returns nothing, and saveFile returns nothing. The application side calls loadFile straight from anotherInstanceStarted, so a document passed in by a second launch overwrites the current workspace whatever its state. At start-up it always loads the last file.

Two problems follow from this. With no return values, a caller cannot tell a good save from a failed one. It therefore cannot keep the changed mark, and it cannot stop a follow-up action like quitting or opening another file. It also cannot tell a missing file from a file that is not a workspace document. And with shortcuts living only in keyPressed, nothing can show them in a menu.

I want the top component to become both an ApplicationCommandTarget and a MenuBarModel, owning its own ApplicationCommandManager. The main window then uses it as its menu bar. One list of commands then serves the menu items, their shortcuts and their enabled state. That is better than adding more keys to keyPressed or more buttons to the toolbar. The IDs for preferences, new, save, save as, open and log start at 1, away from zero. getNextCommandTarget returns nullptr, and menuItemSelected and menuBarActivated stay empty, because the command manager dispatches every item. The keyPressed override goes away, and toggling the log window becomes a command.

For loading I add a small LoadResult: loaded, missing or notDocument. The start-up path can fall back quietly when the last file has gone. openRequested is the path for files the operator asked for: it refuses anything but a workspace document in an alert and leaves the workspace untouched. saveFile returns a bool and, on failure, shows an alert naming the file and the reason, keeping the previous file name and the changed mark. The atomic writer is being changed to return a Result with a reason, which feeds that alert.

Dialogs are asynchronous, so saveFileAs reports its outcome through a callback rather than a return value. Actions that would discard work go through continueAfterSavingChanges. With no changes it runs the action at once. Otherwise it asks: Yes saves and continues only if the save worked, No continues, and Cancel stops. The second-instance handler and probably the close button should route through it.

The preferences window is owned through a unique_ptr and is never destroyed, only toggled. I declare the command manager before documentUi and the preferences window, so it outlives them. Shutdown must detach the menu bar before the main window goes. openBootFullScreens also joins the interface, to open the full-screen views a document names for start-up.

Tests should pin down the following:
- loadFile returns missing for an absent path and notDocument for a foreign file.
- openRequested returns false and leaves the workspace and last file unchanged.
- saveFile into a folder that does not exist returns false and keeps the changed mark.
- continueAfterSavingChanges runs immediately when nothing changed.
- getAllCommands lists all six commands.